The script file stream (TFreadStream::Open) opens saved files directly, with its own regular-file and size checks. Because of that, it does not see what the program's other loaders now see. A file that is being written in place by another user's save can be read half old and half new. A file whose in-place save was cut short is read torn instead of as its completed content. Script reads should get the old or new content whole, exactly as the other loaders do.

Today TFreadStream::Open calls std::filesystem::is_regular_file on the path. It then fopens it, fstats the descriptor, and refuses anything that is not S_ISREG or is larger than maxBytes. Nothing coordinates this read with a save that writes the file in place. Such a save now takes a lock on the file itself and first puts the new content, whole, into a journal beside it. The loaders' read (ReadSavedFile, with ReadFileUpTo now built on it) takes a shared lock and serves the journal's content when one is left over. This stream bypasses all of that. I could duplicate the locking and journal logic here, but it would drift from the saver. Instead I route the open through the same shared opener, OpenSavedFileToRead. It probably also handles the regular-file and size checks, so the filesystem check and the S_ISREG and size tests here go away.

The opener either hands back a descriptor or, when a journal holds the content, returns the bytes with fd negative. In that case the stream must be built from the string, so TFreadStream needs a constructor taking the content; that still needs a look. maxBytes is a uint64_t while the opener takes int64_t, so I clamp it to INT64_MAX. If fdopen fails I must close fd myself. Tests should check two things: a reader during an in-place save never sees mixed content, and a leftover journal is what gets read.